The demo server always answers with the shipped prices, so a lasting site's refresh against it never finds anything to update. That makes refresh hard to try out or show. I want a way to start the demo server with about one price in ten changed. The same seed should give the same changes every time, and 0 should mean the shipped prices. It should also be possible to switch seeds while the server is running, so a refresh has something real to do.

Today main parses --port, --gbk, --delay and --latency, hands the last three to server.service() and the port to server.listen(). It exits with status 2 and a single usage message when a number does not parse or is out of range. The service is being given a setReprice(quint32) that swaps in a repriced copy of the catalogue and redraws the item pictures, since those carry the price. An HTTP route /demo/reprice?seed=N is also coming. What this entry point still lacks is a way to pick the seed at startup. I am adding a --reprice SEED option that defaults to "0", so the shipped prices stay the default. The help text should point to the runtime route as well, so people can find both.

I parse the seed with toUInt and fold !seedOk into the existing validity check. A negative or non-numeric value then gets the same exit status 2 as the other bad options, and the usage message grows a clause saying --reprice takes a whole number. No range check is needed, because any unsigned value is a valid seed. setReprice(seed) is called next to the other service setters, before listen. The constructor already applies seed 0, so calling it again with 0 is harmless. A test should pin down three things. --reprice=abc exits 2 with the message. --reprice 0 leaves prices exactly as shipped. Starting with --reprice N should give the same prices as asking for /demo/reprice?seed=N on a running server.